Each keystroke in the Method field searches the whole method library from scratch. That makes typing slower than it needs to be, and the cost grows with the library. Typing further characters only narrows the results, so it should get faster as the user types. The results must not change. The benchmarks should also report a typical keystroke time, not only the worst one.

Right now MethodSearch::find lowercases the typed text and then runs wordMatch over every entry. It keeps the ones that score below 2, ranks them by the tuple, and partially sorts down to the limit. When the new typed text starts with the previous one, any entry that matches it must already have matched the shorter text. So I can keep the previous typed string and the indices of all its matches in mutable members. When the new text extends the old one, only those indices get scanned. Every match gets recorded, not just the kept `limit`. If I stored only the top results, a later search with a bigger limit, or a different ranking, could lose entries. The cache is refreshed on every call that does not return early. An empty previous text never counts as narrowing. Because find is const and now writes state, I will note that it must not be called from two threads at once.

The test should type forward, delete back, clear, and retype. At each step the result from one long-lived searcher must equal the result from a fresh MethodSearch with a large limit. Both benchmarks should collect every keystroke time and print the median as well as the worst.